The fast blur test checks the GPU result only on a 41×29 image. The blur's intermediate between its horizontal and vertical passes is becoming a half-float buffer of rows laid out in 16-texel strips, and that layout has two distinct row endings. One is a row that stops partway into a strip. The other is a row that ends exactly on a strip boundary, with no padding. The test should cover both widths across the same radii and kinds, and its failure messages should say which image size failed.

Today the GPU blur runs "kernel_convolve2_line" twice through an rgba16float line texture, one work item per 16-texel strip. The test compares that against a host reference that rounds to half floats between passes. It uses a single 41×29 random image. In FastBlur.cpp the line texture is being replaced, when the taps' reach fits the kernel's private line (kLineReach of 36), by a buffer of half-float planes. Its stride is the width rounded up to whole 16-texel strips. The vertical pass then loads sixteen columns at once.

That stride is where mistakes can hide. A width of 41 leaves the last strip partly filled, so the stored rows carry padding past the image edge. A width of 64 is exactly four strips, so there is no padding, and any read or write past the last texel would land in the next row. I'll loop over {41, 29} and {64, 33}. The odd heights keep the vertical strips from dividing evenly too. Inside that loop I run the existing seven radius/kind pairs. Radius 24 of kind 1 stays in the list because it has the longest tap list.

The 1.5e-3 tolerance stays as it is, since the intermediate is still half float. I'll reword the header comment to say the values are rounded to half floats between passes rather than naming a texture, because the intermediate is no longer necessarily one. The failure message gains width×height so a strip-edge failure points at its size. The reference itself probably needs no change, but I should check that it doesn't assume the old texture path.